The benchmarks rely on a generator that writes Brelm FD 1920 files and seeds faults into them. Nothing currently checks that a file written with no seeded faults is actually clean under the FD rules. If the generator drifts from the file format or the rules, the benchmarks quietly measure the wrong thing. A guard is wanted that catches this, for both rule forms.

The FDRulesRun suite is parameterised over TRulesForm::Scripts and TRulesForm::Package. Its tests build small hand-written inputs, validate them, and compare Describe output and Notices. The benchmarks' generator, TBrelmFD1920Generator, is never run under these rules. Its output at a zero fault rate is assumed clean but never checked. I want a test that loads the real BrelmFD1920FileFormat.XML specs from cRepository, builds the generator with a fixed date of 20191101 and a fault rate of 0.0, and writes a file into the test Folder. The test then expects an empty Describe of the findings and no notices. Running it under both parameter values covers both rule forms at no extra cost.

I ask Write for 400 of something and expect it to report more than 800. I read the 400 as probably episodes and the return value as records, so the check confirms a real volume of data was produced and not a near-empty file. A fixed date keeps the result deterministic. The generator's header has to be visible to the test target, so the build setup probably needs a look.